Today the HID transport hides failure. A read that gets no reply hands back the old report as if it were fresh, a write gives no sign that the device refused it, and a closed or unplugged board looks the same as a working one. A silent board can hold the station's worker for seconds when the station stops. A board that is present but cannot be opened cannot be told apart from no board at all. Every transfer should say whether it worked. A stop should not hang on a silent board. The operator should learn why a board would not open.

Right now `hiddata` swallows errors by design. `read_report` always returns the report buffer. A silent board leaves that buffer untouched, so its values freeze. A closed object returns zeros. The read bound is 100 ms, and the next exchange waits the same bound again for a late reply. The tests pin exactly this: the silent-board test compares the returned bytes with a copy taken earlier, and the closed-object test expects byte 1 to be 0. Families built on top of this cannot tell whether a query got its own answer. That is the real need: every query should tell its caller whether its reply came.

The header is moving to a contract where reads return the report or nullptr and writes return a bool. `kReadBoundMs` grows to 500. A separate `kLateReplyWindowMs` of 1000 counts from the give-up. The tests need to move with it. The silent-board test should expect nullptr, a wait between the bound minus a little and the bound plus some slack, and an unchanged report buffer. To inspect the buffer after a failed read, I'll add a small `Exposed` subclass that pulls `hiddata::report` into view, instead of copying from a returned pointer that is now null. The unplugged and closed cases should expect false and nullptr from all four transfers. The closed case should also check that the board received nothing, and the unplugged case that it returns within 50 ms.

The reason for the longer bound is the missing echo, so I want a test that makes the echo visible. The sim board's command frame carries the opcode, and byte 4 of the reply shows it. A reply delayed 250 ms falls inside the bound, so it must be answered as 0x42. One delayed 600 ms falls past the bound but inside the window, so it must be discarded. In both cases the following 0x43 command must get its own reply, which is the board's second reply, with byte 1 equal to 2. I unplug the board between cases so each starts fresh.

A longer bound makes stopping worse: a worker on a silent board spends the bound plus the window per exchange. That is why cancellation exists. One test cancels from another thread 50 ms into a read whose reply is 300 ms away, and requires the read to end within 150 ms. While cancelled, all four transfers must fail within 50 ms and send nothing. After `resume_waits`, the cancelled reply must still be discarded rather than taken as the answer to 0x43. A second test models the station's stop sequence: a looping worker, a cancel around 700 ms in, and a join in under 250 ms. Cancelling during the write's late-reply wait matters as much as cancelling during a read.

Open failures now carry a reason through `HidOpenResult`, and `hiddata` exposes `last_open_failure`. The test should cover several things. No board gives NotFound. A refusing board with a different identity does not count. Each of NoPermission, Busy and Other is reported as itself, with no handle left open on the board. A refusing board first in enumeration must not hide a good second one. Once the refusal clears, the board opens.

Finally, the sim's report time now lives in an atomic. It can be set for the whole bus, so already-plugged and later boards both pick it up, and it is off by default. I'll check both boards, then run 20 exchanges. Wall time must be at least two full-speed report times each, and thread CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, must be under a quarter of wall time. That proves the pacing sleeps rather than spins. The CPU ratio is loose enough to survive a loaded machine.